When the molfile writer handles an unknown atom ("*") that carries a mass, the mass is lost. For fermium and heavier elements, whose stored weight is cut to a byte, it writes a false isotope label. Both should round-trip faithfully through the molfile.

The isotope list in MDLCTabText is filled only when AE.AtNum is non-zero and either a mass number is set or AE.AtWeight differs from IntAtWeight(AE.AtNum). An unknown atom has atomic number 0, so its mass never reaches "M  ISO", and the atom block has no room for it. From fermium on, IntAtWeight exceeds a byte while AtWeight holds only its low 8 bits, so the comparison always fails and an isotope line is written. Fermium's 257 is kept as 1, for example.

I will drop the AtNum guard and compare AtWeight with IntAtWeight cast to std::uint8_t. This matches how the formula reader now keeps these weights. Special-casing atom 0 alone would leave the heavy-element mismatch in place. An unknown atom with no mass probably still compares equal and gets no line, but that needs a look. A test should check three things. A "*" atom of mass 248 should produce "M  ISO  1   1 248". Fermium should produce no isotope entry. Both should read back with the same weights and with mass number 0 for fermium.